After a store write that some containers missed, a container whose copy-order record cannot be written is counted as one that missed the write. That can leave no container that took it, so the write passes unordered. When the order truly cannot be recorded, the failure should say so plainly, and the write should not be reported done.

Today `raise` calls `note_missed_write` whenever `write_record` fails for a container. That container does hold the write, though; only its record is stale. Counting it as having missed the write removes it from the set that took it. If every container that took the write fails its record, none is left ahead of the rest, and nothing orders the copies. The write is then treated as missing everywhere, when in fact it landed. I'll ignore the `write_record` result in `raise`. The container then stays behind only by its record, and the next raise tries it again. A container is not demoted for a metadata failure.

When no container could take the raise, `keep_copy_order` returns `fail(ERR_WRITE)`. That error looks like the data write itself failed. I'll return `TEXT_COPY_ORDER_NOT_RECORDED` instead, which needs `core/text_ids.h` included, and I'll update the header comment to match. Callers that check for `ERR_WRITE` probably need a look. A test should fail `write_record` for some containers and check that they are not marked missed. It should fail it for all of them and check for the new code.